The data check in CheckData looks up each measured column's position and unit for every box on every row of the station sheet. Those lookups never change between rows, so the work is repeated for no reason. The check should resolve each column once, before going through the rows, and still produce exactly the same findings and converted values.

Right now, for every row from 2 through last, CheckData loops over kAllColumnBoxes, calls UnitOfBox(box), skips boxes without a unit (the date and its parts, which are read later as a date), then calls columns.column(box) and skips the box if that gives 0. Neither UnitOfBox nor columns.column depends on r, so both are repeated for every row. I want to move that lookup in front of the row loop. I'll fill a PerColumnBox<int> once, storing the column number for boxes that have a unit and 0 for the date boxes. Then a single test of column[box] == 0 inside the loop covers both reasons to skip. This reuses the PerColumnBox template the function already uses for sum and numbers, so no new container type is needed.

Inside the loop, any box that reaches the read has a unit, so I can dereference UnitOfBox(box) and pass a plain UnitKind to units.convert. That still calls UnitOfBox per row, but it is cheap. A test should check that a date box gets no measurement findings, that a missing column is skipped, and that findings and converted values are unchanged for a sample series.